Turning self-collision on or off for a cable assembly currently goes through the generic assembly logic. That logic flips every pair between the assembly's own entities and sub-trees, including the pairs between a cable's neighbouring parts, which must keep their own setting. Cables need self-collision handling that respects those pairs.

Today setSelfCollide is a plain member. When called with 0 or 1 in a universe, and the value differs from getSelfCollide(), it disables or enables the pairs between every two own entities, between each own entity and every sub-assembly tree, and between every two sub-assembly trees. Any other value stores 3 and changes no pair. A cable has pairs of its own to keep, those between neighbouring parts, and the generic sweep overwrites them. No subclass can step in, so the fix is to make setSelfCollide virtual and let the cable kind override it. Inside the override the cable can do its own pair work and then restore its neighbour pairs, or call the base version first.

The override also needs to set the stored state without the base sweep running. The base compares against the current state and skips when they are equal. For that I'm adding a protected helper, _setStoredSelfCollide, that writes mSelfCollide directly and touches no pair. A later setSelfCollide then sees a differing state and applies it again. The cable override itself is still to be written, and I should probably check whether other callers rely on the base being non-virtual. Tests should pin down that setting self-collide to 0 or 1 on a cable leaves the neighbouring-part pairs as they were, while the other pairs follow the requested state. They should also check that a value other than 0 or 1 still stores 3.